The fake game hook used by the Wine test host cannot report conversations, the player's character speaking, or the pause menu. Those natives fall through unanswered, so the radio's new dialogue ducking and pause-in-menus behaviour cannot be driven or checked end to end. The fake game needs to answer them, and tests need to be able to set those states.

Today the hook's Answer switch handles player-state natives such as kIsPedInTrain and kIsPedOnMount from hook.player, which the host sets through FakeHook_SetPlayer. kIsAnyConversationPlaying, kIsAnySpeechPlaying and kIsPauseMenuActive have no case. That leaves the plug-in unable to see a conversation or an open menu, so the sound-mix scenario has nothing to react to. I'll keep sound state apart from FakePlayerState rather than widen it, because it is about the game's audio and menus, not the ped. So the hook gets its own FakeGameSound field and a matching exported setter, FakeHook_SetSound, and the shared header gets the struct, typedef and export name.

Edge cases: speech should count only when it concerns the player, so that case uses aboutPlayer the way the ride checks do. Conversation and pause menu are global and ignore the ped. The other fake host's Answer should mirror the same three cases so both fakes agree. Tests should pin that each flag flips its native, and that speech about another ped stays false.